The library's public header has no way to reach module memory through a module handle, and no way to drive the communication log. Programs that address boards by handle (local boards mapped by the host, or Kivo units over a data channel) can't compile or link against it. I want the handle table, the byte, word, dword and buffer read/write entry points, the clear-EOM capability query, and the log start, stop and write calls to be exported with C linkage under their existing names, such as b2drmReadWordFromDpr. Each needs documented behaviour for bad handles and inactive logging.

Today this header stops after pulling in the error codes and the Windows-style typedefs. It says nothing about how a module handle maps to a device, and it declares no memory access or logging entry points. The bridge's static objects and the log writer are being built out elsewhere. But a caller, and the export check that lists procedural names, can only see what a public header declares. So I need to declare the handle table, the per-handle record, and every entry point here.

The record carries the binding state: device and module numbers, with 0xFFFE for unbound and 4 meaning the global register bank. It also holds the 5-bit module type, with 31 for not read, the base address, a local-or-remote flag, USB and IP addressing, the two CLink2Ram channels, a per-handle debug flag, and the interrupt-notification thread parameters. I forward-declare CLink2Ram rather than including its header, since the record only holds pointers. I do include pthread.h, because pthread_t and a pthread_cond_t pointer are part of the layout. The array size becomes a named constant, REMOTE_DEVICE_HANDLE_COUNT at 274, and the serial length is 26. The initialiser and any bounds check then share one number instead of repeating 273 in several places.

Everything sits inside the TVR_BEGIN_C/TVR_END_C block with TVR_API. I considered namespaced C++ functions, which the implementation side already uses internally. But callers use these exact unmangled names, and the export list checks for them as plain symbols, so C linkage is the only fit. The table itself is exported as an extern array for the same reason, since callers index remoteDevices directly.

The comments have to pin down the edge behaviour, because callers cannot see the implementation. A handle outside 0..273 touches nothing, and reads return 0. A remote handle with no data channel behaves the same way. Remote failures are not returned; they stay in the data channel's last error. The EOM-clearing buffer read only means something for a remote unit, so a local handle leaves the caller's buffer untouched. The capability query returns 1 only for a Kivo unit whose OptionsReg bit 0 is set. For the log, -1 selects the always-on log, which corresponds to option_Debug_AlwaysOn being 1; any other value is a handle's own logging. Log_HnI_Info returns ekappluey when logging isn't active for that handle, and b2drmLog_AddLogEntry returns ekappluey when the log isn't open. Both return 0 on success. I have to make sure the log implementation actually returns those codes, since the comments promise them.

Alongside this, the definition file has to create the log state before remoteDevices and its initialiser, so the initialiser can write the start banner, and create the mutexes after. The initialiser resets every entry to the unbound values. The export name list gains all twenty names. shortptr2ptr and charptr2ptr are declared too. What they translate needs a look in their implementation before I document more than the signature.

Tests should check that every listed name is exported, and that after start-up each entry shows 0xFFFE for both numbers, allocated 0, moduleType 31, null channels and interrupt handle -1. They should check that reads with handle -1 or 274 return 0 and writes have no effect. They should check that the EOM read on a local handle leaves a pre-filled buffer unchanged, that Log_HnI_Info returns ekappluey for a handle without debugging on, and that b2drmLog_AddLogEntry returns ekappluey when no log is open.